A database prepared by an earlier release of the program already holds its stored procedures, with that release's bodies and its own "last update" marker. Opening such a database with the current release has to bring those procedures up to date. The installer should notice the old marker, replace the bodies, report success, and stamp the current marker, all without any error dialogs. If it does not, the annexes run against outdated procedures. CVS, for example, has to return all its columns again.

The existing installer tests cover a fresh database and a script error, but nothing covers a database an earlier release left behind. My working assumption is that `installationNeeded` decides by reading the comment on SPX_CV_IN13_TC10 and comparing it with `ProcedureInstaller::marker()`. I still need to confirm that it compares the marker text and does not merely check that the procedure exists. I also need to check that running the script over procedures that already exist behaves like CREATE OR ALTER. A plain CREATE would fail on every existing procedure and raise the two-message error path through `dialogs`.

The tricky case is a signature change. The old CVS I seed has a single output, CFPRO, while the current one returns ten columns. Altering a procedure's outputs can be refused when other procedures depend on it. So the order in which the script redefines procedures, or whether it has to drop or stub dependents first, probably matters here. I need to look at how the script sequences CVS relative to anything that selects from it. The marker is only rewritten once everything succeeds, so if the run stops partway it should stay at the old value and the next start retries.

The test should recreate the earlier state directly. It creates a CVS and a SPX_CV_IN13_TC10 with placeholder bodies and puts an older marker comment on the latter. It asserts that this marker differs from the current one, so the test cannot pass vacuously. Then it runs the installer on `sql::procedureScript()` and expects `installationNeeded()` and `run()` to return true and no dialogs to be shown. Afterwards SPX_CV_IN13_TC10 should carry the current marker, and RDB$PROCEDURE_PARAMETERS should list ten output parameters (type 1) for CVS.